Message dialogs need a Windows version check. Before Vista the system task dialog does not exist, so every dialog must fall back to an emulated one. The tray code already has a private major-version helper. Rather than copying it, the check should be shared so both places answer the same way.

The tray file keeps its own static OsMajorVersion(). It fills an OSVERSIONINFOW, calls GetVersionExW, and returns dwMajorVersion, or 0 when the call fails. The new task dialog code needs exactly this answer: it looks up TaskDialogIndirect in comctl32 only when the major version is above 5, and otherwise emulates every dialog. Two copies of the helper could drift apart, for example if one later handles manifest-dependent version lying. So I am moving the function into a shared header, which the tray file includes, and deleting the local copy.

The tray's existing call sites keep the same name and the same return type (DWORD). Their behaviour, including the 0-on-failure fallback, should stay as it is, provided the shared version keeps that semantics. I still need to check that nothing else in the project defines a conflicting OsMajorVersion. A test could pin that the shared function returns a nonzero major version on a supported system.